This test-support header does not follow the project's formatting rules. The trailing comments in ChildResult are not spaced the way the formatter wants, and the access labels in DescriptorCapture sit at column zero instead of being indented. The header should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

The header declares ChildResult, RunInChild and DescriptorCapture. Two things differ from the formatter's output. The trailing comments on the ChildResult fields are aligned with several spaces in front of them. The public and private labels in DescriptorCapture start at column zero. The formatter wants each trailing comment aligned within its run of consecutive commented lines, two spaces after the longest line of code, and access modifiers indented by two spaces. That means the style in use probably has a negative AccessModifierOffset against a four-space indent, though the config file still needs a look.

I will run the formatter and keep what it produces rather than align things by hand, so the result is reproducible and passes the format check. The change is whitespace only: no declarations, defaults or comment text change, and behaviour is identical. No test is needed beyond the existing suite still building and the format check coming back clean. Other files formatted in the same pass may show similar churn, and I should check them as well.